The mixer's constant-gain inner loop and the float-to-16-bit conversion are the hot spots when many voices play, and on modern x86 machines they leave speed on the table. The constant-gain mix only goes two frames at a time, and the final PCM conversion is a plain per-sample loop. I want both faster on processors that support wider vectors, picked automatically at run time so one build still runs everywhere. The output must stay bit-for-bit the same as today's scalar code on every frame, including tails and clamped samples. Tests and recorded output depend on that.

Today `mixConstant` handles a run of frames at fixed gains in two stages. Where `VANDRIX_MIX_SSE2` is set, it does two frames at a time, and a scalar loop finishes the rest. The comment promises that both stages do the same double-precision work, so they agree exactly: x = s0 + t·(s1 − s0), with t taken from the low 32 bits of the position shifted right by one and scaled by `kFractionScale`. That value is multiplied by the gain and added to the float already in `out`. `toPcm16` walks all `2 * frames` samples one at a time, clamping at 32767.0f and presumably at −32768.0f before converting. Both loops run for every voice or every buffer, so their width sets the cost.

For the mixer I want four frames per step with 256-bit doubles. Doubles are the only way to keep the exactness promise; dropping to single precision would be faster but would change results. Building the whole file with AVX would break older CPUs. So I'll mark a single function with `gnu::target("avx")` and choose it through `__builtin_cpu_supports("avx")`, checked once at startup, only on GCC or Clang for x86. I'm asking for plain "avx" on purpose. That target does not enable FMA, so the compiler cannot fuse the multiply and add and change the rounding. Anything under four frames, and the `todo % 4` leftover, falls through to the existing SSE2 and scalar code. To do that I advance `i` and `out` by `groups * 4` frames.

Exactness depends on a few details. I'll fetch each sample and its successor as one 32-bit word through `memcpy`, then split the halves with shifts. That assumes little-endian order, which holds on x86. It also reads `data[index + 1]` just as the scalar formula does, so no new out-of-range read appears. The difference s1 − s0 of two int16 values fits easily in int32 and converts to double exactly, so it matches the scalar double subtraction. The shifted fraction is below 2^31, so a signed int32 conversion is exact. `_mm256_cvtpd_ps` follows MXCSR rounding, which is the same round-to-nearest the scalar cast uses. The gains vector has to line up with the interleaved left/right layout of `out`: low lane `gl`, next lane `gr`. The unpack and permute steps spread x0…x3 into that pattern.

For `toPcm16` plain SSE2 is enough: clamp with min/max, convert with `_mm_cvtps_epi32`, and pack eight samples with `_mm_packs_epi32`. That conversion rounds to nearest with halves to even under the default mode. I still need to check that the scalar tail rounds the same way, or the two paths will differ on .5 values. NaN also needs a look. The min/max order sends NaN to 32767, and the scalar branch may do something else. The scalar loop stays for the last `count % 8` samples.

No other code has to change. The public entry points stay the same, and the dispatch flag is internal.

The test has to catch any lane or ordering mistake by comparing exactly against the formula. It needs a long run, for example 1001 frames. That size is not a multiple of four, so the AVX groups and the scalar tail both run. It should use varied sample data that crosses sign boundaries, a fractional step with odd bits in the low word, different left and right gains, and nonzero values already in the destination so the accumulate step is tested. Each float should be checked with an exact equality. A matching conversion test should cover lengths that are not multiples of eight, values beyond both clamp limits, and exact halves.